A command-line tool that summarizes a layer file should start and link without the GUI. Today it cannot. The model's layer walk calls into the map view's drawing code, and some of what it calls sits in the view's drawing file. The command-line build therefore drags in, or fails on, GUI-only code. The model's needs should link on their own, while the view draws exactly as it does now.

TOrvex3::TakesCopies decides whether a chain gets coarser copies. It needs at least 16 points, none of osWrapsMeridian, osCrossesDateLine or osOddCrossings, and extents that do not reach the 180th meridian or a pole. It lives in the view's drawing file next to StartPlacingAhead and uses ReachesSeamOrPole, a helper local to that file. The model's walk reaches TakesCopies, so linking the command-line summary pulls in the whole drawing file. I'll move TakesCopies into the file with TPlacedAhead, which the walk already reaches. ReachesSeamOrPole becomes an inline function next to TExtent, so both files can use it without a second copy. The logic of both functions stays exactly the same.

The model also calls ScrollBy, ShiftKey, StartPlacingAhead and PaintLineLL on the view directly. Making those virtual means they are resolved through the vtable, and the model links without their bodies. Moving each body out would be the alternative, but they belong to the view. A test should build the command-line summary without the GUI sources. It should also check that TakesCopies still rejects chains below 16 points, chains with the flagged states, and chains whose extents touch ±Deg180 or ±Deg90.